If an instance switches its data folder and then dies, its recovery files stay in the folder it left. The next start no longer uses that folder. "--restore-explorer" then cannot give back Explorer's taskbar or the hidden windows, so the user is stuck. The restore by hand should pick up those files too.

Right now `run` takes the instance mutex and shows the running message if another instance holds it. Otherwise it calls `restore_explorer_taskbar` and then `recover_hidden_windows(3000)`. Both read recovery state only from the current data folder. A normal start already takes over recovery files from the other folder; the log line "Portable: took over hidden-windows" shows this. The restore mode never does that step, so a taskbar state file left in the portable "Tallowin Data" folder is ignored.

I'll add a `take_over_recovery_files` step to `Steps` and wire it to the existing `portable::take_over_recovery_files()` in `real_steps`. That reuses the normal start's code instead of writing a second lookup. It has to run after the mutex is held, so no live instance's files get moved, and before the restore, so the restore finds the moved files. The exit-code test should record the order as "take-over restore recover 3000". An end-to-end test should check three things: the tray comes back visible, the file is gone from the portable folder, and after the restore the file is also deleted from the data folder.